The SSE2, AVX2 and AVX-512 span routines each carry their own copy of the same small pieces of code. One piece stores and blends the last few pixels of a short final step. Another turns the kernel's index, weight, pitch and skew shift fields into shift-count registers for the bilinear walk. The separable route also has a copy of the code that weights one wrapped texel column. These copies can drift apart, so a fix made in one backend can be missed in another. I want each piece defined once and shared by every backend, with the output of every route unchanged.

Today `Store` in the SSE2 file and `Store8` in the AVX2 file end with the same loop. It takes the first `count` words from an aligned temporary and saturating-adds each one to `dst[i]` unless `k.sh.blend` is `Blend::Replace`, so nothing past the run's end is written. `LinearSpan`, `LinearSpan8` and `LinearSpan16` each build six `__m128i` shift counts from `k.indexShiftU/V`, `k.weightShiftU/V`, `k.pitchShift` and `k.skewShift`, then pass them to the srl/sll-by-register forms. The separable routes also handle the lone wrap-around texel by hand. The SSE2 version calls its local `down` on `row0[i]`/`row1[i]`, and the AVX2 version widens with `_mm_cvtepu8_epi16`.

I am moving all of this into the shared header as inline helpers: a tail store, a one-column step that works from the `SeparableRow`, and a small struct of shift counts with a builder. The header is probably included by the SSE2 file as well, and these helpers carry no target attribute, so they may use only SSE2 intrinsics. That is why the one-column helper widens with `_mm_unpacklo_epi8` against zero and not with `_mm_cvtepu8_epi16`. It weights the top texel by `128 - r.fv` and the bottom by `r.fv` with 16-bit multiplies. I still need to confirm this gives the same result as the SSE2 `down` lambda and the AVX2 inline code, and that `r.top`/`r.bottom` point at the same rows as `row0`/`row1`. The shift registers stay `__m128i` because the 256- and 512-bit shift-by-register intrinsics take their count that way.

Edge cases to cover are a tail count from zero up to one less than the step width, blending turned on and off, and spans where the separable walk reaches the last texel and wraps to the row's first. A test should run each backend over span lengths that are not multiples of 4, 8 or 16, with both blend modes. It should check that the words just past the span stay untouched and that the pixels are bit-identical to the old results, including in the wrap column.